The lifeline tests read the game's state straight off the main form, through loose members: a phase number compared against integer constants, the right and second answers, the question number, and a True/False flag for the inversion. The game logic is moving out of the window into its own state object under the game sources, with typed phases and a per-lifeline use state. These tests need to follow it and check the same behaviour through that state. Failures should print phases readably. The loss case should check the prize level actually paid, not a rewritten question number.

Today these tests reach into Form1 for everything they check. They compare form->Phase with kPhaseLifelineDone, take form->CorrectAns and form->SecondAns to decide which slots the half-and-half keeps and which vote bars should stay empty, and read form->QuestionNo to confirm a climb. The inversion's spent state is checked as form->InversionAvailable == False. The includes point at "lifelines/vote.h" and "text/cp1250.h". All of this ties the tests to the window's field layout, and that layout is going away now that the game state lives in its own object reachable as form->Game and the sources sit under a game directory.

The plan is mechanical in most places. Every phase check becomes form->Game.phase against Phase::LifelineDone, and the answer checks become form->Game.correct and form->Game.second. Question checks become form->Game.questionNo. The inversion check becomes form->Game.Use(Lifeline::Inversion) == LifelineUse::Spent, which says what the test means instead of comparing against a VB-style boolean constant. The includes move to "game/lifelines/vote.h" and "game/text/cp1250.h". I also include the shared test printers header so gtest can print a Phase by name when an EXPECT_EQ fails. Without it a mismatch would show only raw bytes or an integer, which is exactly what the move to an enum should improve. The keyboard, game and soak tests are moving the same way. The soak test also streams form->Game.phase into its log lines, so the printer needs to serve both.

I could have kept thin accessors on Form1 with the old names and left the tests alone. I don't, because that would keep two views of the same state alive and hide whether the window still owns game logic. Reading Game directly makes the tests depend on the game model, which is what they are really about. The visual checks still go through the form: pictures, label colours, bar geometry and button visibility.

One place is not a rename. At the end of the inversion test, a right answer chosen under the inversion at question 7 loses. The old code checked QuestionNo == 5, so the question number was being overwritten with the safe level on a loss. In the new model the paid level probably has its own field, and the check becomes form->Game.paid == 5. questionNo then presumably keeps meaning the question reached. I should confirm that the soak test's bounds on questionNo (0 to 15) and the game-over screens still hold with that split.

Edge cases stay as they were. In the half-and-half loop over twelve games, a click on a removed slot must leave the phase at LifelineDone. The vote test still needs the non-kept bars at height zero and all bars on the shared base line. The "earlier half leaves the vote to all four" test still counts votes on the two slots the half would have removed, using Game.correct and Game.second to find them. These tests need to show that the typed state reads the same moments the old integers did. That means control returning after the inversion's second, the phase after No in the confirmation box, and the climb from question 2 to 3 under the inversion.

Beyond this file, the keyboard tests replace ChosenPhase(slot) with comparisons through PhaseOf and SuspenseOf from the support namespace. The game tests compare CurrentScreen with Screen::HighScores. The build has to know the new include roots. I'll run the whole test set, not just this file, since the printers header is shared.